Reading a teacher-information file currently accepts any number of classes, and any number of children per class. A damaged or oversized file can therefore produce huge lists. Only a sensible number should be kept: the first classes and the first children of each, with the rest ignored.

Today studentsOf walks the whole studentList of a class dictionary and turns every map entry into a StuMode. getClassListFromInfoPlist likewise walks every entry of the class array and puts each valid class into the dic map. Nothing bounds either loop, so the size of the file decides how many records are built. I want two limits in the header, kMaxClasses and kMaxChildrenPerClass, and a stop inside each loop once the output reaches its limit. Checking the output size rather than counting entries means skipped non-map entries do not use up the quota. Stopping before any record is made also avoids building a large list and trimming it afterwards.

There is one catch in getClassListFromInfoPlist. Two entries with the same id would land on one key in dic, so the limit counts distinct classes. I also need to update the header comment so it says only the first classes are read. A test should feed in three times each limit. It should check that SelectClassStudentList and classListDic both end up exactly at their limit, and that the first class id is kept.